When the editor starts a pack, the pack runs in its own console window, and the Windows editor never learns when that console closes. The window title says nothing about a pack that is still running, and nothing changes once it has ended. The Linux build is gaining the same feedback at the same time. The Windows editor should show a short pack status ahead of the normal title while a pack runs, and should notice when the user closes the console. The editor window must stay usable the whole time, and the normal title must come back untouched.

Today SetWindowTitle stores the wide title in title_ and writes it straight to the window. ProgressEnded also writes title_ straight to the window, so nothing but the stored title can have a say in what the caption shows once progress ends. The view has no way to follow a launched pack, so the controller never hears that one has finished. Since the controller now reports pack status and pack endings, the Win32 dialog needs matching view entry points: one to start watching a RunningPack and one to show a status text. I will keep the stored title and the status separate, with packStatus_ next to title_. A single ShowTitle writes "status - title" when there is a status and the plain title when there isn't. SetWindowTitle and the new status setter both go through ShowTitle, so neither one overwrites the other.

To watch the pack, the Qt side polls on a timer, because its runner is not a child of the editor. On Windows, though, the RunningPack carries a process value that can be waited on. Polling would add latency and churn for nothing. Blocking on the UI thread is ruled out, because the console stays open until the user closes it. So I start a detached std::thread per pack that calls zrb::WaitForProcess and then posts a private WM_APP-based message carrying the pack id. OnMessage catches that message and calls controller_.OnPackEnded on the UI thread, so the controller is only ever touched from its own thread.

The thread captures only the HWND, the id and the process value by copy, never `this`. If the dialog has been destroyed by then, PostMessageW simply fails and nothing dangles. Several packs mean several threads, and the id in wParam tells them apart. One thing still needs a look: who owns and closes the process handle. It must stay valid until the wait returns, so the controller or runner must not close it early.

Tests should pin down the composed caption with an empty and a non-empty status. They should check that a later SetWindowTitle keeps the status prefix, and that clearing the status restores the bare title. They should also check that ending a pack reaches OnPackEnded with the right id, probably through the controller with a fake view.